Start-up opening of the ledger puts the connection into a process-wide shared slot. Other parts of the program are moving to take the ledger session explicitly. Start-up should open the ledger into a session the caller supplies, so the open, create and restore paths all work on that one session and nothing reaches for a hidden global.

Today openLedgerAtStartup takes no arguments and, per its comment, makes the ledger at ui::Program::ledgerPath the shared connection. The restore offer it can fall back on (offerRestore, and through it restoreFromCopy) also gets at the ledger implicitly. Callers elsewhere now construct windows like SettingsWindow and SearchWindow with a store::Session, so start-up is the odd one out. I'll give openLedgerAtStartup a store::Session& parameter and declare store::Session forward in the header rather than include it, since the header only needs the reference.

Inside, the missing-file create path, the Jet conversion path and the content-error path that offers a backup copy should all put the connection into that session through replace. The offer-a-copy route must pass the same session to offerRestore. The call site in main still needs a look so that it passes the session it will later hand to the main window. A test should check that after a successful start-up the passed session holds the ledger. It should also check that declining creation leaves the session untouched and returns false.